The batch wrap window is still a class called `mulsave`, and its controls carry names like Image2, Label4, Dir1 and File1 that say nothing about what they do. The window and its controls should get descriptive names, so tests and tools that look them up read clearly and keep working.

This file is a small program that drives the batch window to take a screenshot. It selects five photos, ticks the control named "TrashOriginals", and hooks `pixa::ui::mulsave::fileStarting`. When file 3 starts, it finds "ProgressBar1", sets it to 55% of its maximum, and grabs the window to the path given in argv[1]. It starts the run by clicking "Image2". Every one of these lookups except the `fileStarting` hook is by object name. Once the window class becomes `BatchWrapWindow` and its children are renamed, each lookup here would fail or not compile. `control<>` probably yields null for an unknown name, so this would show up as a crash at run time, not an error at build time.

The fix is to use the same renamed identifiers as elsewhere: `BatchWrapWindow::fileStarting`, "trashOriginalsBox", "progressBar" and "startButton". The behaviour stays the same, including the k == 3 trigger and the 55% fill. The other drivers and tests, such as the crossing and responsiveness checks, need the same sweep. Any remaining uses of the old strings still need a search. The check that matters is that this program still exits 0 with a saved image.